Callers of the preferences store have no way to read a stored value whose type they don't know. The account repository works around this by opening and parsing the preferences file itself. Callers also keep repeating the same "store it, or remove the key when there is no value" branch. Both should be available from the store.

Right now the store exposes only typed getters: getBool, getString, getStringList and the rest. They answer nothing when the value has some other type. So when the account list is unreadable and has to be set aside, the repository's helper reads PreferencesStore::filePath() with QFile and re-parses the JSON. That bypasses _ensureOpen and the cached state, which can disagree with what is on disk. I'll add an untyped value(key) that calls _ensureOpen and returns state().values.value(key). It yields an undefined QJsonValue for a missing key, and the repository's helper can call it in place of reading the file.

The other repetition is the if/else between set and remove in saveActiveId, saveSyncEnabled and saveLastSyncedAt. I'll add setOrRemoveBool, setOrRemoveInt and setOrRemoveString. They only delegate to the existing setters and to remove, so saving and state updates stay in one place. saveSyncEnabled still has to map false to nullopt so that false keeps removing the key. Tests should check that value returns a non-string value unchanged and undefined for a missing key. They should also check that passing nullopt removes the key and passing a value stores it.